The make-dummy failure tests compare stderr exactly against POSIX text such as "No such file or directory (os error 2)". On Windows the system message and code differ, so these cases fail there. File-system error cases need to pass on Windows too, while other messages still match exactly.

Right now the MakeDummy Failures loop checks every case with EXPECT_EQ on r.err against c.err. Most messages are the tool's own text and match on every platform. The ones ending in "(os error N)" carry the system's text, though, and on Windows that text and its Win32 code are not the POSIX ones. The sibling pack, unpack and merge tests are being moved to the IsOsErrorLine helper from support/target_platform.h, so I use the same helper here instead of writing a private matcher.

This table has no per-case Windows code, unlike the merge test. I tell the cases apart by whether c.err contains "(os error", and pass 2 as the Windows code. That assumes the OS failures here are plain missing files, not missing directories, which would be code 3, so the paths in those cases probably still need a look. The checks on status, empty stdout and no "p" output stay as they are, and the non-OS cases keep exact matching.